An animated picture costs one GDI bitmap per frame: each frame's bitmap is made the first time that frame is drawn and is then kept along with the frame's pixels. So a long animation ends up holding every frame's pixels twice and one GDI handle per frame. Animations of many frames should use a fixed, small amount of GDI memory and handles, however many frames they have.

Today Picture keeps a mutable vector of UniqueBitmap, sized to the frame count in FromPixels and FromFrames. Bitmap(index) lazily fills the slot with a 32-bit DIB section and copies that frame's pixels into it. Once an animation has looped, every frame has a live DIB section, which duplicates the pixel data and uses one GDI handle per frame. A control normally shows only one frame at a time, so I plan one bitmap per picture. It is created on first use at Width() by Height(), and I keep its bits pointer and the index of the frame it holds. Asking for the frame it already holds returns the same handle with no work. Asking for another frame copies that frame's pixels into the same bits.

The resize calls in the factories go away. The header changes its members and its comment to say the bitmap is shared and refilled. Before writing into the bits I call GdiFlush, because GDI may still have queued operations that read from or draw into the section. The copy uses the frame's own pixel count, so it relies on every frame having the first frame's size. FromFrames appears to check the frames before accepting them, but I still need to confirm that it checks their sizes. If creating the bitmap fails I return nullptr and try again on the next call. A consequence of this design is that a handle returned earlier now shows whatever frame was asked for last, and callers have to be fine with that; I still need to review them. A test should check that two different frames return the same handle and that the bits hold the frame asked for each time.